The built-in effects tests all run on one fixture drawing: a plain box with a light top row on a 24 × 20 canvas. That drawing is too simple to exercise much. It has no diagonal or stepped edges, no distinct outline colour, and no palette ramp, so effects that follow contours or step shades up and down a palette group have nothing real to act on. Their fingerprints may be trivial or meaningless. I want a richer, self-contained fixture on the same canvas size, so every effect is checked against a drawing that resembles real pixel art.

Right now `Fixture()` delegates to the shared `test::MakeShapeDocument(24, 20, 1)`, which gives a box with a light top row. Every built-in effect's plan, render and undo check, and probably its fingerprint comparison, runs against that box. A rectangle has only straight edges. Its colours are not tied to any palette group, so shade-shifting effects probably fall off the ends of the palette or do nothing. Corner-sensitive effects see only 90-degree corners. The coverage is therefore shallower than the test names suggest.

I'll build the drawing directly in this file rather than add parameters to the shared helper, because other tests probably depend on that helper's exact output. I'll create a static 24 × 20 document and add a five-colour dark-to-light ramp to its palette. I'll register indices 1 through 5 as a palette group named "ramp" so shade steps have neighbours in both directions. The shape is an octagon in a scratch `TPixelBuffer`: twelve rows starting at y = 4, with the inset growing by three per row for the first two and last two rows. That gives stair-stepped corners in runs of three. I'll then paint the cel using index 1 for any pixel with a four-neighbour outside the shape, index 4 for interior pixels above y = 8, and index 3 elsewhere. Edge detection reads `GetPixel` at x ± 1 and y ± 1, but only around shape pixels, so no read lands off the canvas. The shape sits well inside the canvas, so out-of-range reads never happen.

The file needs `UPalette.h` and `UPixelBuffer.h` includes, and the `MakeShapeDocument` using-declaration goes away. Recorded fingerprints for the effects will almost certainly change, so any expected values in the test must be regenerated. The test should keep confirming that each effect plans, renders a change, and undoes back to the original fingerprint on this new drawing.